The monitoring thread treats each output differently. TCP lines go out through a callback the thread is given, serial lines are written to the COM port by the thread itself, and serial answers come back separately. This makes the thread hard to follow and hard to test, and another kind of output would mean yet another branch. The thread should send every line and wait for its answer the same way, whatever output the settings choose. Its reports to the window should describe what happened rather than which widget to touch. Answer bytes should not keep waking the window thread while nobody is looking at raw traffic.

Today Send_And_Await branches on settings.Out_Port_Type. With 1 it calls the exchange_tcp function, passing the line, the heartbeat flag, whether Mon_Server_Mode is 1, and the answer wait. It maps the resulting Line_Exchange onto No_Connection, None or an answer byte. With 2 it first calls Send_Serial, which writes to links.Serial_Port, skips a closed port, and logs "COM port error" with the system code on ECommError. Any other value sends nothing. In both of the last two cases the thread then waits on links.Reply.Event and reads the byte the receive thread stored. So there are two answer paths, a Comm_Port reference in Links, and a TCP path that is only a bare std::function.

I want a single exchange step. The TCP server, the TCP client and the serial side should each sit behind one interface that takes the line, its size, the heartbeat flag, the answer wait and the stop token, and returns a Line_Exchange. The thread picks one with Transport_Of(settings), choosing server or client by Mon_Server_Mode as before. Send_And_Await then keeps only the one switch it already had for TCP, and serial gets the same handling of No_Connection, Silence, Answer and Interrupted. I considered keeping the callback and adding a serial callback next to it. But that leaves the choice of side inside the callers' lambdas, and a test could not count which side got the lines. A struct of references to the three sides is simpler, and a fake can implement each side.

When the transport is closed nothing is sent, and the thread still waits on the reply channel through Await_Reply_Channel. That keeps the old behaviour of a port type that sends nothing. The details of the closed serial port and the COM error log move into the serial side. I still need to check that the serial implementation logs that error, or at least reports it, so it is not lost. Since links.Reply.Byte is still reset before each exchange, an Interrupted end still reads the byte from the reply channel.

The answer hand-over changes too. work.Show_Answer was called straight on the monitoring thread for every answer. I am turning it into a Post on window_call, and it only fires when the Raw_Traffic_Wanted flag in Links is set. Otherwise every forwarded line wakes the window thread once more, just to render a log line no one can see. The capture takes the callback by value along with the answer and system_clock::now(), so nothing depends on `this` outliving the post. The relaxed load is enough, because a missed or extra line at the moment of toggling does no harm. The program side has to keep that flag current, probably from the visibility of the data log window.

While I am here I am renaming the window work to reports of what happened. Beep becomes Fault_Beep, Refresh_Event_List becomes Events_Saved, Play_Notification becomes Link_Confirmed, and Show_Answer becomes Answer_Received, so the thread no longer speaks of widgets. Refresh_Event_List becomes Report_Events_Saved. The header, the program wiring, and the tests constructing Monitoring_Thread all have to follow. The program has to own and pass the server, client and serial outputs.

Tests should use a fake transport that counts its lines and runs a simulated answer. One test should check that with TCP chosen the lines reach the server or the client according to Mon_Server_Mode, and never serial. Another should check that silence and a late reply through the reply channel still end as None and as the stored byte. A third should check that Answer_Received is not posted while the raw traffic flag is false.